Starting a program should report failure reliably whenever the file cannot actually be run, for example when it lacks execute permission or is not a program at all. The current launch path relies on the C library's spawn routine to report such exec failures, and that reporting probably varies between libraries. The launcher should only report success once the program has really started, and a failed attempt should leave no child process behind.

Today PlatformStartProgram checks with stat that the path is a regular file and then calls posix_spawn, returning true when it yields zero. The comment assumes posix_spawn returns the exec error. That probably does not hold for every C library: some report success as soon as the child exists, and the child then exits with 127 after execve fails. The caller would then believe a program started when it never did. I want the answer to come directly from execve in the child.

So I use vfork and a pipe made with pipe2 and O_CLOEXEC. The child only calls execve. If that fails it writes errno into the pipe and calls _exit(127). A successful execve closes the write end, so the parent sees end of file. The parent closes its write end, reads and retries on EINTR, and treats any bytes read as failure. In that case it calls waitpid on the child so no zombie is left. If vfork fails, child is negative and the read sees end of file, so the check must test child < 0 as well. vfork is enough because the child borrows memory and touches nothing else, and the launcher installs no signal handlers. The includes change from spawn.h to sys/wait.h. Tests should cover a file without execute permission, an executable file with content that is not a program (ENOEXEC), and a real program that should report true.